In the student editor, the certificate asks for the student's name twice: once on two lines and once on a single line. The secretary has to type the name again by hand. The single-line name should fill in from the two lines while it is empty. It should follow them as they change and look visibly like a suggestion. Anything the secretary types herself must never be overwritten.

The complex editor currently builds tabs, groups and lines of editors from the profile rows. It never links one field to another, so the single-line name is just an ordinary empty text field. The profile class is getting a list of composed fields, each made of a target code and its parts, together with a helper that trims the parts and joins them. That helper gives an empty result when any part is empty. The complex editor needs one small object per composed field whose editors it actually built. I'll keep these objects in a public Propuneri vector and wire them up in LeagaCampurileCompuse after construction.

The object listens to textChanged on each part. It rewrites the target only when the target is blank or still holds exactly the last proposal. It listens to textEdited on the target, which fires only when the user types, so typing even the exact proposal makes the value hers. A program-set value that was saved earlier therefore also stays. While a proposal is showing, it appears in italics, with a tooltip and a label suffix. Tests should step through the part changes and check the text, the italics, the label, that typed-back values are kept, and that a proposal is saved as shown.